When the SDL window is closed, the host decides what to do by comparing the program name against the editor's name "tov". Only then does it type Esc, F1, E. Every other program is ended at once. Which keys close a program, if any, should be up to the program that starts the host, not a name check built into the host. The current tests should keep their behaviour, with the close keys stated explicitly.

Right now SdlHost::RequestClose compares options_.program_name with kEditorName. If they differ it calls pc.RequestExit(0). If they match it builds close_keys_ from StrokeForName("Esc"), StrokeForName("F1") and StrokeForCharacter('E'). This ties a host detail to one program. I'd rather SdlOptions carry a close_keys vector that the host simply types. When that vector is empty, the program ends at once with exit code 0, as before. The two-second grace stays the same. That lets me drop kEditorName. It also keeps OptionsFromEnvironment generic: it sets the window title and TOV_SCREEN_OUT and leaves the close keys empty. The editor's main then probably has to supply Esc F1 E itself, and I need to check that.

In the SDL tests I build the editor's keys the way a main would, by parsing "Esc F1 E" with ParseKeyScript and taking the stroke from each ScriptKey step. The fixture passes these in. That way ClosingTheEditorsWindowTypesEscF1E still checks the same BIOS words, but now driven by options rather than by the name "tov". The ega_demo test passes empty close_keys explicitly, so the test shows the "no close keys ends at once" path. SdlOptions also gains the close_keys field. That is why the options initializers now list every field in order.